Moving a large selection of files to the trash gets slower as the run goes on. The operation journal is rewritten twice for every file, once when its move starts and once when it ends. Each rewrite reads and decodes the whole journal and encodes every entry again, and finished entries pile up until the history acknowledges them. I want each move to cost a single journal write, and no full decode and re-encode per write. The crash guarantee must hold: at any moment only the file being moved may be left "moving", and every earlier move is settled.

Today `record` calls `readLocked`, which reads the file with `AtomicFile::read` and decodes it with `decodeJournal`. It then drops the entries with the operation's id, appends the new one, and calls `writeLocked`, which builds a JSON array of every entry and replaces the file. `OperationJournal::move` records "moving" before the body and "finished" after it, so each file costs two of these round trips. Finished entries stay until `acknowledge` runs, so the journal grows during a run. The work per write grows with it, and a run of many files does work roughly quadratic in the file count.

The first fix is to stop decoding and encoding what has not changed. I'll hold the entries in memory, each paired with its encoded JSON text, and keep the exact text this instance last read or wrote. `loadLocked` still reads the file, since that is cheap next to decoding. If the file's text equals what I hold, it reuses the held entries. Otherwise it decodes from scratch, so another instance or process writing the file is still seen. I prefer comparing the text to trusting a timestamp, because the comparison is exact. `writeLocked` then only joins the stored texts into an array. The entry kept for a new record is decoded back from its own text, so it matches what a later read would give, ids in their stored form for example. New entries are encoded before the store lock is taken, so an entry that cannot be encoded leaves the file alone.

The held state can now drift from the file. `record`, `acknowledge` and `discardPending` edit the held vector in place before writing. If anything throws on that path, I reset the remembered text so the next load decodes afresh instead of trusting entries that never reached disk.

The second fix is the write count. A `record` overload taking several entries writes them all at once, appended in the given order. On top of it, a move sequence writes the previous move's "finished" together with the next move's "moving". A move's outcome then lands with the next move, or with `settle()` at the end of the run. Keeping the per-file `OperationJournal::move` would hold the cost at two writes per file, so the engine's loop moves to the sequence. Edge cases: if the combined write fails, the previous move is settled alone, the error is rethrown, and the body never runs. `settle()` never throws; if a successful move's receipt cannot be written, the failure goes into that record's detail. The destructor settles too, so an early exit still closes the last move. With a null journal the sequence only runs bodies and collects outcomes.

The execute loop in the file action engine changes with this. It breaks on a stop request instead of returning, so the final settle runs. It appends a refused record only when the sequence did not already push one. It gains a count callback and reuses one `Trash::Mover` across files. The header gains the stored-entry type, the cache members and the sequence class.

A test should pin the invariant. While file k is being moved, the journal holds k+1 entries. Exactly one of them is "moving", and it carries file k's path; the rest are "finished", including a move that failed along the way. The earlier moves are settled, not dropped. The failed move's record reports no success, and after the run every entry is "finished".